The account movement grid and the stock movement grid each carry their own private copy of the code that builds coded-value columns and their text badges. Both grids should share one implementation, so that the two stay consistent and a change to how coded values look only has to be made once.

Right now the accounts movement code has `badge` and `coded` in an anonymous namespace. `badge` turns a value's text into an icon through `ui::codeItems`. `coded` builds a `GridColumn` for a field and attaches value-to-text pairs, each with that badge. The stock movement code repeats both helpers word for word. The stock side also uses `badge` on its own for the `HAREKET_TIPI` column. So two copies drift independently, and it is easy to restyle one grid and forget the other.

Stock already depends on `accounts` for `addBandForm` and the origin constants, so I'm moving the pair out of the anonymous namespace in accounts. I'm exposing them in this header as `valueBadge` and `codedColumn`. The header then needs `<QIcon>`. I'm renaming them because a bare `badge`/`coded` at namespace scope reads too vaguely. The stock copies go away, and the call sites switch over, including the `HAREKET_TIPI` loop. Behaviour should be unchanged. A test should check that `ISLEM_YERI`, `BORC_ALACAK` and `GIRIS_CIKIS` still map each code to the same text and carry an icon.